Functions that take both a League and a CLeagueEngine, such as coaching carousel hires, weekly updates and game runs, quietly trust that the engine belongs to that league. A mismatched pair would corrupt state without any warning. Mismatches should fail loudly at the entry point instead.

In this file, HireHeadCoach and MakeCarouselMove take a League and a CLeagueEngine and use them together. They read coach records from lg and pass engine along, but nothing checks that the engine was built for that league. If a caller pairs them wrongly, the carousel would write coach moves into one league while the engine acts on another. The other files show the same entry-point guard, AssertSameLeague, being added across the codebase. OffSeasonRun also moves from game.EngineFor(league) to game.engine() and asserts the pairing, so mapping a league to its engine now seems to be replaced by checking the pair.

I'll put the check first in both functions. MakeCarouselMove calls HireHeadCoach only when it finds a candidate (k >= 0), so the check runs twice on that path. That is cheap, and it keeps each public function guarded on its own. A test should build a mismatched league and engine and expect the assertion to fire. It should also show that a matched pair behaves as before.